Planning an image sends the volume descriptor builder ten unsigned numbers by position. These are the mode, the volume size, and then the path table size, L-table sector, root extent and root size for the ISO 9660 tree and again for the Joliet tree. Nothing stops two of them being swapped, and the Joliet half is a run of four conditional zeros that is hard to check. I want the image planner to give these values by name, with the Joliet placement left empty when there is no Joliet tree. The descriptor sets it produces must stay byte-for-byte the same.

PlanImage works in passes. The first pass builds the descriptors only to learn how many sectors they take, so it calls Build with the mode and nine zeros. After the path tables and directories have been placed, the second pass calls Build again with the real figures. These come from firstPathTables and firstDirectories, and each Joliet argument is wrapped in its own ternary on joliet. Every argument is a std::uint32_t. If a root size and a root extent trade places, the code still compiles and the image is simply wrong. The interface comment has to spell out the order because the signature cannot.

The descriptor header now has a named-field form of Build that takes a plan struct. That struct holds the mode, the volume size, a TreePlacement for each tree, and boot fields. The old positional Build stays as an adapter that fills the struct and forwards to it. I'll move both calls in this file to the struct form. An alternative would be to keep the positional call and label each argument with a comment. But nothing checks comments, and the placement struct already exists and is what the descriptor writer works with inside, so going through it is the more natural fix.

For the sizing pass I set only the mode. The other fields default to zero, which is exactly what the old zeros gave. For the final pass I set the mode and volumeSectors from plan.totalSectors and fill the iso placement with brace initialisation. That relies on the member order of TreePlacement being table size, L-table sector, root extent, root size. It matches the getter order I'm passing, GetIsoTableSize, GetIsoStart, GetIsoRootExtent, GetIsoRootSize, but I should check it against the struct rather than trust it. The Joliet placement is filled only inside an if on joliet. Without Joliet it keeps its zero defaults, the same values the ternaries produced before. The boot catalog sector and boot option keep their defaults. The header says those fields belong to the save path alone, so the build-side descriptor writer should ignore them, and I want to confirm it does.

Alongside this, every ScopedComponent in this file becomes ComponentPtr. That covers the four first-pass writers, the second-pass descriptors, the third- and fourth-pass path tables and directories, and the data writer in CIsoBuild::Run. The null checks after construction ("out of memory for the image writers") depend on the holder testing as false when creation failed, and the early returns depend on it releasing on scope exit. I still need to confirm ComponentPtr behaves that way, and that the header declaring it is reachable from here.

Other work is tied to this. The plan type is declared in the descriptor writer header, which now pulls in the build header for the mode constants. This file probably already includes that header, so no new include should be needed, but I'll check. The editing path in the other file has its own mode and boot changes, and IIsoDesc gains a matching Build overload, so the save's descriptor calls can move over the same way separately.

A test should show that a plain ISO build and an ISO-plus-Joliet build produce the same descriptor sectors as before. It should also check that the positional adapter and the struct form give identical output for the same values. The sizing pass should report the same sector count in both modes. Finally, one case should feed distinct values into each placement field and read them back from the written descriptors, so that a swapped field fails loudly.